The blending tests are split into many small cases that overlap, and each one runs once per parameter. The suite is slower and harder to read than it needs to be. Closely related checks should be combined into fewer cases, and a case that adds little should be dropped, while the behaviour that matters stays pinned down. That behaviour is clipping to the destination and blending a surface onto itself.

Blend is a parameterised fixture, so every TEST_P costs one instantiation per parameter. Right now ClippedToTheDestination and OntoItsOwnSurface are two separate cases. The first blends a white 20×20 source at 0.5 into a grey 10×10 destination at (6, −3) and checks that only columns x ≥ 6 and rows y < 5 take the reference_pixel mix. The second builds a red-ramp surface and blends it onto itself one column over. Each sets up its own tiny surfaces, and neither relies on the other's state, so I can fold the self-blend into the clipping case. I'll give the merged case a name that covers both and add a short comment marking where the self-blend starts. I'm keeping the self-blend body and its `s` surface as they are, so nothing in what they check changes.

KeyedBlackSourceChangesNothing blends an all-black source with key −1 at two alphas, expects no change, then blends unkeyed and expects a change. I'm removing it as one of the cases that adds too little for its per-parameter cost. Whether keyed black still gets checked somewhere else needs a look, and that is a judgement I'm making on purpose here. The other test files are being trimmed the same way, so this file stays in step with them. After the change the suite should still cover the exact clipped region and the shifted self-blend, and it should still build with no unused helpers left behind.